The main window's Open, Save, Search and Print buttons do nothing yet. Text cannot be loaded from a file, saved, searched or printed. Closing the window never asks about unsaved text, so edits can be lost without warning. The window needs a working documents area: the four buttons, files dropped on the window or the text box, and a prompt on close when the text has unsaved changes. The toolkit's own dialogs should also appear in the program's language.

Today the window keeps two flags of its own, m_Loading and m_Dirty. The text box's Change handler sets m_Dirty unless a load is running. Nothing ever reads the flag. closeEvent always accepts, and its comment says the unsaved-text question waits until documents can be saved. I don't want the window to grow file logic. The header already says reading aloud lives in ReadingController and voices in VoiceList, with the window owning both. So I give the documents area the same shape: a DocumentsArea owned through a unique_ptr, built in its own source file by createDocuments(), and exposed through a documents() accessor. Dirty tracking moves into it. The two flags go, the Change handler forwards to m_Files.TextChange(), and closeEvent ignores the close when QueryUnload() says to stay.

The area needs the text box, the window, m_LastDir, the reading controller's saved selection and the shared converter. For that reason createDocuments() has to run after m_Reading and m_Voices exist and before connectControls(). In Unload() it is reset first, ahead of m_Reading, because it holds pointers into the controller. Both the Change handler and closeEvent check m_Documents for null, since Change could fire after Unload() resets it. The converter can fail to set up and then is null, so the area probably has to cope with that. Tests should check that typing marks the text as changed, that cancelling the close prompt keeps the window open, and that a close after unload does not crash.